On a server, an import sends rows in batches of up to 5,000, and while a batch is going out the connection is busy and progress is not reported. Over a slow link that can last a long time. A batch should also end once it has run for a while, so that progress and stopping still happen often. The test for stopping an import must accept this.

Today RowInserter::run on a server ends a batch only when rowEnds_ reaches kServerBatchRows. Until then the connection stays occupied by the COPY and its savepoint, and the every-50-rows progress callback cannot run. On a slow link that means long silences. I want a time bound as well. I'll add a QElapsedTimer member that starts in startBatch, and a kServerBatchMs constant of 250. A batch then counts as full at kServerBatchRows, or when the row count is a multiple of 100 and the clock has passed the limit. Checking only every 100 rows keeps the timer call off the hot path. It also means a timed batch never ends mid-stride at an odd row. The header needs QElapsedTimer included, and the class comment should say why batches may end early.

The stopWritesNothing test currently expects exactly {0, 120} on a server. That assumed 120 rows always fit in one batch. With timed batches, an extra callback can now appear at a boundary, depending on speed. So on the server the test should pin only these things: the first value is 0, the last is 120, and the reports in between are at least 50 rows apart. The exact local sequence stays as it is.